The same two folder checks are written twice: the import folder code and the project-history snapshot code each have their own copy. One check takes a non-blocking exclusive lock on an open folder, and the other confirms that a name still refers to that open folder. The two copies can drift apart. I want one shared definition next to the other folder-tree helpers, used by both places, with unchanged behaviour.

The import folder file has two file-local helpers in its anonymous namespace. `lock` calls flock with LOCK_EX | LOCK_NB and succeeds unless errno is EWOULDBLOCK, so a file system without locks counts as a success. `isSameFile` compares st_dev and st_ino from fstat on the descriptor with those from fstatat on the name, using AT_SYMLINK_NOFOLLOW. SnapshotFolder has its own `takeLock`, which is the same code. Its `_holdFolderAt` does the same stat comparison inline. I am moving both into the folder-tree helpers as `avLockFolder` and `avIsFolderAt`, declared beside `avFolderEntries`. The alternative is to keep a private copy in each file, which is how they could drift apart.

The helper file needs sys/file.h and sys/stat.h. In ImportFolder, `_make` and `_isAtOwnName` switch to the shared calls, and the local helpers go. SnapshotFolder also drops its own `entryNames` and reads entries through `avFolderEntries`. It keeps its two-stat `isSameFile` because `_reopenOwnFolder` still uses it. Lock-less file systems and names that are links must behave exactly as before. Tests should pin three cases: a folder locked by another descriptor is refused, a name replaced after opening is not matched, and a symlink to the folder is not matched.